The HTML editor shows every document in one plain colour, and there is no quick way to jump from an opening tag to its closing partner or back. In a long page it is hard to tell tags, attributes, values and comments apart, or to see where an element ends. Users want HTML colouring they can switch on or off from the View menu, on by default. They also want a Goto command, bound to Ctrl+M, that moves the caret to the partner of the tag it is on.

The menu table kMenu lists every command as a row. Each cmd row gives a menu, a caption with an ampersand accelerator, a shortcut, a status-bar hint and the name of its click handler. The Goto section ends with entries such as "Last U&pdated Section", and View has check rows for Auto Indent, WordWrap and Line Numbers before the separator and the toolbars. The colouring and tag-pairing work itself sits in the edit control: a control-owned HTML colorizer, setSyntaxColouring and GotoMatchingTag. A separate syntax module installs the commands and applies the "Syntax Colours" settings. So in this table I only need two rows. One is a kGoto cmd row, "Mat&ching Tag" with Ctrl+M and handler MatchingTag1Click, placed after Last Updated Section. The other is a kView check row, "&Syntax Colouring", default true, handler SyntaxColouring1Click, next to Line Numbers.

Things to verify: Ctrl+M and the "c" accelerator must not clash with other rows in the Goto menu, and "S" must not clash within View. The handler names have to match what the syntax command installer wires up. Tests should check that toggling the check turns the control's colouring on and off, and that Ctrl+M moves the caret to the partner's "<".